Before any NFL game of a week has statistics, scoring a week leaves every franchise's lineup empty. The win projection then cannot find anyone's starters and has nothing to project before kickoff. The lineups should be filled even then, while all week scores stay zero until some team has played.

Today ScoreWeek clears the lineups and returns early when WeekHasGames reports nothing for the week, so EvaluateLineup never runs. The projection reads the starters from book.lineups and could use the schedule to find their games, but the lineups are empty at that point. I will run EvaluateLineup for every franchise before the WeekHasGames check. Evaluating a lineup probably also fills the franchise's week block, including week points and bonuses such as home-field advantage or a minimum franchise score. Gating that inside EvaluateLineup would spread the condition through it, so instead I reset each WeekBlock to a default league::WeekResults when there are no games, and return before ScoreMatchups.

The header comment has to say that the lineups stay when there are no games, for the projection. The no-games test should set home-field advantage and a minimum franchise score. It should expect zero week points, zero bonus points, a zero matchup score, and a filled lineup.